The AssignAccessLevel method on badge records, and other badge validation paths, report bad caller input with WBEM_E_INVALID_PROPERTY. This happens when the LevelIn argument is missing, is not a one-dimensional integer array, has too many entries, or names an unknown access level. The same code is used when a referenced person or badge type cannot be read. Clients then see a property error for what is really a bad argument or bad value. These cases should return WBEM_E_INVALID_PARAMETER so callers can tell a rejected input apart from a schema or property problem. The message naming the offending field should stay as it is.

Today every input check in AssignAccessLevel goes through CWmipRecordChecks::ThrowNamed with WBEM_E_INVALID_PROPERTY. That covers a null inParams, a failed Get of LevelIn, and an unknown level whose SegmentOfLevel comes back empty. The helper LevelsOf uses the same code when the variant is not an array of VT_I4, VT_UI4, VT_INT or VT_UINT. It also does so when the array pointer is null, when the array has more than one dimension, when it holds more entries than kMaxLevelsPerCall, or when reading an element fails. Each call passes kInvalidValueMessage together with the field name, which is "LevelIn" or "AccessLevelID". WBEM_E_INVALID_PROPERTY suggests the class or property itself is wrong. Here the caller simply handed in an unusable argument, so the status misleads anyone who branches on it.

My fix keeps the call shape and the message untouched and changes only the HRESULT to WBEM_E_INVALID_PARAMETER, at every one of these sites. I could change the default inside ThrowNamed instead, but the code is passed in explicitly at each call, and not every caller wants it. The ID-generation failure in DefaultBadgeId is an internal fault, not a caller error, so it moves to WBEM_E_UNEXPECTED rather than the parameter code. Leaving the code explicit at each site keeps those choices visible.

The same mapping has to apply beyond this method, or the class reports the same fault two different ways. GetBadgeType treats a not-found type as bad input for "TYPE". GetPerson and CheckRequiredPersonFields do the same for "PERSONID", and IsValidValue does it for numeric fields that are out of range. All of these should switch as well. ExecuteMethod currently returns WBEM_E_INVALID_METHOD for an unknown method name, and that is worth aligning to WBEM_E_METHOD_NOT_IMPLEMENTED at the same time. The permission refusal inside the loop stays WBEM_E_FAILED because it is not an input error.

For edge cases, an empty LevelIn array still produces no levels and should keep succeeding. A level over the unit's per-badge limit fails through a different path, not these checks, and the whole assignment must still roll back with no BADGELINK rows written. Only the unknown-level and malformed-argument paths change status. Anything that asserted WBEM_E_INVALID_PROPERTY for these cases needs updating, whether tests or client scripts, so that still needs a look.

The test should assert that an unknown level such as 999 yields WBEM_E_INVALID_PARAMETER. Its status description should still name the field. The over-limit test should keep expecting WBEM_E_FAILED with nothing written and no notices sent. The existing over-limit test lowers the segment's limit in SQL and then restores it, and its comment says limits are read at login. That is fragile, so I would rather rely on the unit's configured limit of 8 levels per badge and send nine levels, so the last one crosses it. The BADGEKEY check in the record test already expects WBEM_E_INVALID_PARAMETER, so that confirms the intended convention.